The window-layout test opens every window and dialog of the editor on a tiny test mod. Its map and NPC-type lists hold only short names. So the drop-downs and lists that show them never meet the long texts a real user sees, and a control too narrow for something like "Base Hollow Colossus 17" still passes. The test should fill the mod with the base game's maps and NPC types. It should also judge text as cut by the longest item a drop-down holds, or the widest value a label can take, and not by the text it shows at that moment.

Today SetUp builds a mod with makeMod(), hands it to setStartupMod and opens the main window. Whatever layout faults expectLaidOut reports are measured against that mod's own short entries. The base game has 110 maps and 408 NPC types, and the longest names come from there. A test on the small mod cannot catch a too-narrow combo box.

I want the real lists in the mod before the editor starts. To get them, I load the mod that makeMod wrote with ModConfigResource::Load. I copy maps and npcs from MakeBaseMod(true) into it and save it back. This happens before setStartupMod, so every window the test opens reads them, just as a user's mod would supply them. I keep it quiet with a console Capture and assert that load and save both succeed, so a failed write cannot silently leave the short lists in place.

Copying only the lists keeps everything else makeMod sets up. Pointing the test at a whole base-game mod would not keep it. The map editor test works from g_OpenMod.config, and that may not reread the saved file, so I probably need to set its npcs there as well to fill the entity type list. Measuring drop-downs by their longest item and labels by a declared widest value belongs in the shared layout check. That check has its own test, and this file's header comment should say the new rule.